The tool's settings object loads the user's file once and flushes its in-memory copy on every write. As a result, changes another program made to the file in the meantime are silently overwritten. A write that fails halfway can also damage the existing file. Writes should pick up the current file contents, and a failed write should leave the old file intact.

Right now ToolConfig keeps one wxFileConfig in config_. It is built with wxCONFIG_USE_LOCAL_FILE, plus wxCONFIG_USE_GLOBAL_FILE when a machine-wide file exists. Write stores the key and calls Flush. That writes back whatever was loaded at construction, so anything another program wrote since is lost, and wx writes the file itself. I want to split this into user_ and machine_, where machine_ stays null when there is no machine file. Read looks in user_ first and then in machine_. Both come from one loader that reads the file into memory and parses it through a stream, so no application object is needed. It takes non-UTF-8 text as Latin-1 and drops empty-key lines that a damaged file holds.

Write reloads the user file, sets the value, and saves into a memory buffer as UTF-8. It then writes that buffer to a ".tmp" sibling and replaces the real file from there. Going through a stream rather than relying on Flush lets me control both the bytes and the replace step. The header comment has to describe the reload and the temp-file step. Tests should check three things: a value written by an outside program before Write survives, a user value beats the machine value, and a missing or damaged file reads as empty.